The grep command of orvane-db prints solve titles and texts exactly as the database stores them, in Windows-1252, so a title like "Café" comes out garbled in a UTF-8 terminal. Searching has the same gap: a word typed with an accent in a terminal is UTF-8 and cannot match. grep should print and accept UTF-8 by default. `--bytes` should keep the raw output for scripts. A pattern with a character that has no Windows-1252 form should be a usage error. Usage errors should be a single line that points to `orvane-db --help`.

Today grep writes each hit's title and line straight from the stored bytes. The tests pin "Caf\xE9" both in the full listing and in the `--count` and `--match-case` output. The pattern is also compared against the stored Windows-1252 text as given. A UTF-8 "é" on the command line is two bytes, C3 A9, and never equals E9, so typed accented words miss. `--bytes` is rejected outright as a usage error, and usage errors print the whole usage text, which the tests detect by looking for "Usage: orvane-db".

The text is stored in Windows-1252 and the terminal speaks UTF-8, so the fix belongs at the two edges of grep. Incoming, the pattern is converted from UTF-8 to Windows-1252 before matching. Outgoing, title and text are converted to UTF-8 before printing. Matching itself, including case folding and counting, stays in the single-byte domain. I prefer this to decoding the whole database into UTF-8 and matching there. Counts and case-insensitive comparison already work per byte, so moving the matching into UTF-8 would risk changing results. `--bytes` turns both conversions off, and `unpack` probably already honours the same flag. That gives scripts the stored form back and keeps the commands consistent.

The awkward case is a pattern that cannot be expressed in Windows-1252, such as a snowman. It could silently match nothing and exit 1, but that hides a user mistake behind a "not found" answer. No solve can ever contain such a character, so I treat it as a usage error with exit 64. Since I am reworking how grep reports bad arguments, I also want the message short. Dumping the whole usage block buries the actual complaint, so the error becomes one line that ends with "; see orvane-db --help". I still need to check whether the shared argument parsing produces this message for every command. If it does, other commands' tests that look for "Usage: orvane-db" need updating too. `--bytes` becomes a plain flag, so `--bytes=yes` must still fail the same way `--match-case=yes` does.

The conversion needs a helper that maps Windows-1252 to UTF-8 and one for the reverse, reporting failure on characters with no mapping. Windows-1252 has undefined bytes such as 0x81, and I need to decide what output does with them. Stored text containing them should probably still print something rather than abort. That needs a look in the helper.

The tests should pin several things. The default output shows "Caf\xC3\xA9" everywhere it used to show "Caf\xE9", in both the full listing and the counts. `--count --bytes` gives the old raw output. `--bytes=yes` and the snowman pattern exit 64 with empty stdout, a stderr containing the help pointer, and exactly one newline.

The cross-check against a plain search of the unpacked sample also changes. It compares raw bytes, so unpack must run with `--bytes` to keep source files in Windows-1252, and grep in that comparison gets `--bytes` too. I will add a second run per word that passes the word converted to UTF-8 without `--bytes`. It should give the same exit code and the expected output converted to UTF-8. That proves the round trip matches what a terminal user would type.